A statement in one of the HMTaskDataTest tests, inside the `removeNamed` lambda of the test about a device task deleted on the desktop, runs past the project's formatting width. The formatter would rewrap it, so the file does not match formatted output. The file should conform, with the test behaving exactly as before.

The `removeNamed` lambda in ADeviceTaskDeletedOnTheDesktopIsSentAsDeletedAndOneMadeAnewIsNamed reads the mapped record's native id in one long statement: `m_graph->dictionaryForHarrowmereUid(hmUid)`, then `value_or(QVariantMap())`, then the "nativeId" value as a string. It then looks up the EKReminder for that id, asserts the reminder exists and asserts that `removeReminder` succeeds. The logic is correct; only the layout is off. Other files being touched at the same time are getting the same kind of rewrapping, such as the ternary alignment in `Trials::syncToEnd` and the long calls in the contact-sync tests. So this is probably one formatter pass done alongside the sync controller work.

I will break the line after the `=` and put the whole initializer on the next line, which is where the formatter puts it. I could split the chain into an intermediate variable instead, but that would be a hand-made layout that a later formatter run might still reshape. Keeping the formatter's own output keeps reruns stable. Nothing changes in meaning, so no new test is needed. This test and the rest of the suite should simply pass as before.